When the editor runs in a real X window, a double click on a knob should open the knob's edit field the same way it does headless. Today only the editor's own window reaches the X server. A field, dialog or tooltip that the editor orders in never appears, so nobody can type a value into a knob on X. The field should come up as a window of its own next to the editor, hold the keyboard, and on Return take the typed value and close. The tests should also check that what the X window shows matches the headless pictures.

At the moment the X11 link shows a single window: the one handed to the show call. The editor's other windows stay in the headless toolkit. A double click on the gain knob does open the edit field there, but on X it has no window, and nothing moves the keyboard focus to it. There is also no window manager that could place the field or give it focus. So the bridge has to create an X window for every window that is ordered in while the editor is shown, place it relative to the editor's window, take it away when it is ordered out, and set the input focus to the key window itself. It also has to count clicks from the server's timestamps, since otherwise two xdotool presses never become a double click. That work belongs to the platform side. In this test file my job is to pin the behaviour down from the outside.

I want a new test that drives the same double click in two ways. First the headless editor does it with `--double-click` at the centre of `Skin::KnobRectangle(1)`, and its `--windows` output must contain `windows/02-Gain.png`, which shows what the field should look like. Then, with a real window started, xdotool moves to the same point and clicks twice with `--repeat 2 --delay 50`. The field's window should then turn up, found by its title "Gain". Its geometry should match the width and height of the headless picture. After typing "6" and pressing Return, the window should be gone. Once the editor is closed, the host's printed parameters, read from `.background-out`, should contain "parameter  Gain = 6". That last check proves that the typed value really reached the plugin, not only that a window flickered.

The field appears and disappears asynchronously, so I need a helper that polls `xdotool search --name '^Gain$'` until a window exists or, in the other mode, until none does. I'll write it as `WaitForWindowTitled(title, gone, timeout)`. It returns whatever it last found once the time is up, and callers assert on that value. Its loop parses the first id from the search output, with 0 standing for no match. Anchoring the name with ^ and $ keeps it from matching the editor's own window or some other window whose title merely contains "Gain". I could poll by walking the window tree instead, but a title search is simpler and is exactly what the field exposes.

The existing pixel test compares against `headless.png` with a zero timeout. That is fragile: the editor may still be drawing its response curve when the window first maps. I'll give it 30 seconds, the same as the other waits.

The drag test checks only the saved state. I'll also have the headless run write `--png scripted.png`. After the real drag, the window should show that picture within 30 seconds. This covers the knob and its value display, not just the parameter value.

Edge cases follow from the missing window manager. The field is placed by offsetting the editor window's origin, so its size, not its position, is the thing I can reliably assert. Focus must land on the field without anything else moving it, which is why the `xdotool key` goes to whatever has focus and not to a named window. The test should also make sure the host still exits cleanly with code 0 after a secondary window has come and gone.